When saving a loudness result fails partway, the old data can be lost. If the insert or blob write fails after the existing Loudness row for that nResultID has been deleted, the transaction still commits, so the previous row is gone and nothing replaces it. Any failure inside the store should roll back, leaving the earlier row intact, and the call should report failure.

StoreLoudness runs its work inside db.RunInTransaction with a lambda that returns nothing. When EnsureLoudnessTable or the delete fails, the lambda just returns early. The result of ExecBlob goes into a captured `stored` flag, and the function returns `committed && stored`. The caller does get false on failure. But RunInTransaction has no signal from the body that anything went wrong, so it probably commits whatever ran. The worst case is a successful delete followed by a failed ExecBlob: the deletion is committed and the old loudness data is lost. Checking the flag afterwards cannot help, because by then the commit has already happened.

I want the body to decide the outcome. The lambda will return a bool, with false on each failure path and the ExecBlob result otherwise. RunInTransaction then needs to roll back when the body returns false, and its return value becomes the single result of StoreLoudness. I could throw from the lambda instead, but the surrounding code reports errors through bools, so a boolean return fits better. RunInTransaction's signature changes in its own file, and every other caller that passes a void lambda still needs a look and an update. A test should seed a Loudness row, force ExecBlob to fail, and then check two things: StoreLoudness returns false, and LoadLoudness still returns the original row. It should also confirm that the normal path stores the row and returns true.